The options code reads and writes OPTIONS.INI with POSIX-only calls: unistd.h, unlink, ftruncate and fileno. So does the rest of the program's file handling, and because of that it will not build on Windows. We want the program to build and run there too. Saving the options must keep its current behaviour: write to a temporary file and move it into place, and fall back to an in-place overwrite when a new file cannot be created in the folder.

Today LoadOptions opens the file with std::fopen. SaveOptions writes path plus ".tmp", renames it over path, and unlinks the temp file on failure. If the temp file cannot be created, it opens the existing file "r+b" and clears it with ftruncate(fileno(f), 0) before writing. The unlink and ftruncate calls are what pull in unistd.h, and they are the POSIX-specific part. The same pattern of fopen, stat and raw fds appears in the archive, line-log and poll-CSV code. I would rather gather these calls in one place than scatter #ifdef _WIN32 through every caller. So I am adding a small set of file helpers, declared in base/Files.h: OpenFile, MoveFileOver, RemoveFile, TruncateFile, FileExists and FileRemoved. For now the POSIX bodies sit in the Paths source, and the callers use only those names. A Windows version can then be added behind the helpers without touching the options code again.

The behaviour of SaveOptions must not change. A failed write or move still removes the temp file and returns false. A failed truncate still closes the file and returns false. One thing needs a later look: MoveFileOver has to replace an existing target. On Windows a plain rename does not do that, so its Windows body must overwrite the target. A test should cover three cases: save over an existing OPTIONS.INI, save into a folder where no new file can be created, and confirm that no ".tmp" file is left behind after a failure.